Reading a JSON array with one very long escaped string, followed by more strings that need decoding, can write past the end of an arena block. This happens when the long string is decoded into a block sized just for it and fills that block to within a few bytes of its end. Later strings should decode correctly, land inside valid memory, and keep their contents.

In Arena::refill, when a request is bigger than the current block_size_, the block gets exactly `bytes` of payload. But the text that is closed at the end of a block is rounded up to a grain. So a block whose size is not a whole number of grains lets the next cursor position sit past the block's real end. The next decoded string then gets written there instead of into a fresh block. I plan to round the oversized request up to kGrain, so the block always ends on a grain boundary and a rounded-up close cannot pass it. The other option would be to clamp the rounding at close time, but that would spread the fix across callers. Fixing the size in the one place blocks are made is simpler. Normal-sized blocks come from block_size_ and are probably already whole grains, but that still needs a check.

The test decodes a string of 100000 to 100007 plain characters plus an escape and a tail, one length per loop pass. Stepping the length this way moves the block's end across every offset within a grain. Two shorter escaped strings follow it. One is tiny. The other is longer, so the second string that needs its own copy also crosses the danger zone. The test checks all three decoded texts. Under AddressSanitizer, any write past the block fails the test.